A companion file can have valid checksums yet hold a key-counts offset pointing far past its section. Today the reader then sizes a buffer from that offset before checking it. It should refuse such a companion cleanly and answer nothing more. Tests need to build such files easily.

Today `Assemble` finishes a companion inline. It records the block table offset and block count, checksums each block, checksums the table, appends the table, sets `fileSize` and encodes the header over the front. `CountOfKey` only checks `to < from` before it allocates a vector of `to - from` bytes. A lying `countsOffset` that still passes the checksums therefore makes the reader allocate a huge buffer before `ReadSection` can fail. I'll also reject `to` beyond the `kKeyCounts` section length, with the same "its key counts are out of order" message.

To test this, a damaged file has to pass its checksums, so it must be resealed after the edit. Rather than duplicating the table-building loop in the test, I'll lift it into a `SealCompanion(header, file)` function declared in the header, and have `Assemble` call it. The new test should pin two things. A corrupted key-counts offset makes `CountOfKey` fail with that message, and afterwards `Key` answers nothing. A corrupted group-list offset makes `GroupSlots` fail and leave `slots` empty.